The main window's club commands are still dead ends. The club settings button, the squad button, the Edit club, Edit squad, Create club and Delete club menu entries are all greyed out as "not available yet". Double-clicking a club only shows a note. There is also no way to export or import a spreadsheet table of players, clubs or staff, and no way to compare the open database with another one. Users should be able to open the club and squad editors from the list and the menu, and to create and delete clubs with undo. They also need the table and comparison commands from the File and Databases menus.

Today the window calls MarkNotAvailable on clubSettings_, squad_, editClub_, editSquad_, createClub_ and deleteClub_, so they stay disabled with the kNotAvailableYet tooltip. OnClubActivated shows a formatted note instead of opening anything. UpdateClubCommands only enables remove, save and replace when a club is selected. The File menu has no table commands, and the Databases menu has no comparison.

The club settings and squad views are handed to the window through views_.clubSettings and views_.squad, so the window must not assume it has them. I'll reuse the existing pattern from UpdateCommands with a small needs lambda. A command is enabled only when its view exists and a club is selected. When the view is missing, the tooltip keeps saying it is not available yet, and when it exists the tooltip is cleared. Both the button and the menu action are treated the same way. OnSquad and OnClubSettings check the document, the selected club, and that World().FindClub still finds it before calling the view. Double-click then just calls OnSquad.

Creating and deleting go through the document's undo stack, not direct world edits, so the history and refresh work as they do for other edits. CreateClubCommand takes the country, the name converted with Utf8ToCp1252 and an out-parameter for the new id. When Push succeeds I select the new club with a new SelectClubInList. It walks the top-level items of the club list, matches kRefRole, sets the current item, scrolls to it and refreshes the club commands. Create is enabled only when a world is open, country_ is a real country index, and that country's ClubCount is below kClubListLimit. An empty or cancelled name does nothing. Delete is enabled for any selected club except the national team, which I recognise by LocalNumber equal to kNationalTeamLocal.

For tables, prompts_.ChooseTable returns an index into ui::kTableChoices. The first three choices are players, clubs and staff for every country, and the next three are the same for the selected country only. I map the choice modulo three to an ETable and pass country_ when the index is 3 or more, otherwise 0. I reject out-of-range answers before indexing. The file name defaults to the table name with ".csv". Import asks for a file and hands it to ImportTableFromFile on the document, which refreshes the window itself. Compare opens a modal DlgCompare with the context and prompts. All three are enabled only while a world is loaded, which I set in UpdateCommands.

Other places need to follow. The header needs the new slots, the three action members and SelectClubInList. The shared ScriptedPrompts in the window test should probably move to a support header, so the prompts for table choice and club names can be scripted there too.

The test listing commands that are disabled with the not-yet tooltip should keep Edit club and Edit squad, which still lack views in that setup. Create and Delete club must come off that list. New tests should pin several things down. Create adds a club, selects it, and undoes cleanly. Delete is refused for the national team. Create is disabled at the club limit or without a country. An export choice of 3 or more writes only the selected country. With views supplied, the squad and settings commands pass the selected club through.